When a key is held, or a frame runs long on a loaded machine, one key press can act twice. This happens because ImGui decides repeats from the time between frames, not from real key repeats. Held keys should act again only when the X server actually repeats them. Each repeat should act exactly once, after its press and before its release. Holding Ctrl+V should paste once per repeat, and text typed after it should land after the paste.

Right now `InputOrder::admit` holds back a key release only when a press came earlier in the frame being gathered or other input already waits. It holds back characters only after a shortcut or behind input that already waits. A GLFW_REPEAT passes through freely and marks nothing. The shell works around ImGui 1.86 by capping how long a key counts as held in each frame, and it asks `release_waiting` whether a key's release is queued. That cap is a guess. ImGui still builds repeats from frame timing, so one slow frame can still turn a single press into two actions, while real server repeats do nothing. I want the server's repeats to be the only source of repetition. I am dropping `release_waiting` and the clamp in the shell and will look at how the shell turns a repeat into one action.

For that to work, each repeat needs a frame of its own. A repeat or release now waits if a press or repeat has already acted in this frame. An admitted repeat records its key and, if Ctrl, Alt or Super is held, sets `shortcut_` so later characters wait. `repeated(key)` answers for the frame being gathered, and `next_frame` clears it. A repeat that waits is not recorded until it is admitted again. The tests should pin down frame splits such as "a+ 'a a* 'a a* 'a a-" giving one repeat per frame with the release after the last. Held Ctrl+V followed by text should give the paste its own frame, with the text in the next. They should also check that `repeated` is false while the repeat waits and true only after it is admitted again.